The RA signing code in core depends on the eid module for its signer interface and byte type. That makes core's XML-DSig and ETK-RA operations reach into eid. Signing should depend only on an abstraction owned by core, so that core stands without eid.

Today sign_enveloped in the ra header takes an eid::Signer& and includes eid/signer.h. The etkra operations pass that signer through: etkra_call, start_etk_registration, complete_etk_registration and activate_etk. The implementation copies the canonical SignedInfo into eid::Bytes before calling signer.sign. So core's RA layer depends on eid for an interface that is really a core concern. I'll switch the include to core/signer.h and name the parameter plain Signer, which resolves from vellum::core::ra. The documented contract stays as it is: signature_method, sign and certificate_chain are called in that order, their errors are passed through, and no partial message is returned.

In the same pass the local OpenSSL sha256 helper gives way to crypto::digest. The curl and xml pointer headers come from ra/ rather than core/. Other callers and eid's own Signer implementations probably need updating, and I still need to check them. Tests should pin down the existing behaviour. The CancelledSigner test double, now derived from the core Signer, checks that a failed signature still sends nothing. The XML-DSig digest must stay byte-identical after the SHA-256 swap.